The print dialog's OK button accepts copy counts and page lists it cannot honour. Today a copies field that is no number silently keeps the earlier count, and up to 99999 copies are taken. A pasted page list like "1e40", or a page beyond the int range, is taken too, and the print later fails with the runtime's English error. OK should refuse these with a message in the user's language while the window is still up, and focus the field to fix.

Right now Accept quietly handles a bad copies text by keeping the earlier count, and an empty field counts as 1. ParseCount only checks for up to five digits, so anything to 99999 passes. The page list is never checked at OK, so text pasted past the key filter is only caught when the print runs. I want the model to say why OK must be refused, and which field is wrong, as a query the window calls before it closes. That keeps the checking in the model, where it can be tested, and the message shows above the open window. I will tighten ParseCount: trim blanks, reject empty text, and bound the count by the up-down's 1..32767, held as kMaxCopies. The page list is checked only when "Номера:" is chosen, using vuzPageNumbersReadable and the RangeNumbersHint text.

The window's OnCloseQuery acts only on mrOk. It pulls the controls, asks for the refusal, shows the message, and then refocuses the window and the bad edit with its text selected. The window test that set an empty copies field now has to use " 1 ", so that blanks around a count are shown to be accepted. In the extremes test, the "known" waiver that excused these cases goes away, so out-of-range copies and unreadable page lists must now be refused.